The mask segmentation's max-flow always uses as many threads as the machine has, so benchmarks cannot compare machines at a fixed thread count. Also, the worker keeps the last photo and stroke images alive after it takes them, which forces a large pixel copy when the stroke layer next repaints.

Today the GrabCutWorker header declares the cancel flag, stop(), and the private input members: photoInput, scribbleInput and scribbleRectInput. request() copies the source and scribble images into those inputs under the mutex, and process() takes copies of them. Nothing is ever released, though. So the worker keeps sharing pixels with the stroke layer, and that layer's next paint has to detach a full copy. I want a counter of pending requests, guarded by the same mutex. It goes up in request() and down in process(). When it hits zero, no later job needs the inputs, so process() drops the two images. Clearing them unconditionally would be wrong, because a queued request that follows would then find them empty.

For threads, I add a public setter that stores into an atomic int, since process() runs on the worker thread. The default of 0 means one thread per logical processor. A private threadCount() turns 0 into QThread::idealThreadCount(). That value is what scribbleToMask and contoursToPolygons get. runGrabCut also needs a count passed in, and the benchmark gains a --threads option. A test should check that a pinned count is respected, and that back-to-back requests still segment the newest input.